The three TwynelistHelp tests all begin with the same four steps, copied into each one. Each enters Help, types a command line, presses Escape and waits for the question "Do you want to run TWYNE? (Y/N)". Only the command line differs between them. The repetition hides what each test actually checks, which is how the answer is handled. It also means any change to the way that question is reached has to be made three times. I want that shared preamble written once and used by all three tests, with each test's behaviour and its failure reporting unchanged.

Each of the three TwynelistHelp tests opens with the same sequence. It calls ASSERT_TRUE on EnterHelp(tmux), then ASSERT_TRUE on TypeCommandLine(tmux, line), sends Escape through SendKeys, and finally asserts that WaitForText sees "Do you want to run TWYNE? (Y/N)". The only thing that varies is the line: "one two out" in two tests and "one none out" in the third. After that preamble each test sends its own answer ("y", "Y" or "n") and checks its own outcome. So the duplicated part is exactly the path to the closing question, and the interesting part of each test is what follows it.

I'll move those four steps into a file-local helper, AskToRun, that takes the TmuxSession and the line. It sits next to TypeCommandLine and Shown. The obvious alternative, suggested by those neighbours, is a helper that returns bool so each test can wrap it in ASSERT_TRUE, as they already do with EnterHelp and TypeCommandLine. But that would mean turning every internal assertion into a plain boolean chain, and a failure would only report that the whole helper returned false. Keeping ASSERT_TRUE inside the helper means a failure still points to the step that broke.

The cost of that choice is that ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard the test would carry on and send "y" to a screen that never showed the question. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure, just as the inline asserts did before. The helper has to return void for ASSERT_* to compile inside it, and that matches this approach.

Nothing else in these tests changes. The answers keep their exact casing, including the uppercase "Y" in EndsWithTheRunsExitCode, which still exercises case handling. The later WaitForText checks for "exit status 0", "exit status 12" and the messages all stay as they are. The fixture, dir and InDirectory(dir, "") setup are untouched. I'll add a short comment on the helper saying it builds the line in Help and leaves with Escape, up to the closing question.

This is purely a test refactor, so there is no new behaviour to pin down. What matters is that the three tests still pass, and that each still fails at the same point as before if any preamble step breaks. ASSERT_NO_FATAL_FAILURE is what keeps that second property, so I'll make sure none of the three call sites is missing it.